The flashing tool can only write a device once and exit. For production it also needs to check a device's flash against the files without writing, and to keep a record of results. It should handle a stream of boards automatically as each one is plugged in. The simulator needs to model boards arriving over time and dropping off the bus on reboot, so all of this can be tested without hardware.

Options holds the parsed command line: simulator settings such as sim_timing and sim_flash_from, plus a timing_report switch. Nothing in it covers a read-only comparison, a result log, or running until stopped. I want verify as a boolean. I want record_file as a string whose extension chooses the format: SQLite for .sqlite or .db, JSON Lines for anything else. I want station with a count, where count 0 means the station never stops. Those choices keep each field's default equal to the old behaviour. For the simulator, sim_arrivals is a schedule string like "0,500,1000x4". sim_reboot_away_ms defaults to -1, meaning the board does not leave on reboot, since 0 would mean it leaves and returns at once.

The parser needs matching flags. The arrival-schedule syntax needs validating, including the xN repeat. It probably should reject count without station. The run loop and recorder also have to change. Tests should cover the defaults, bad schedule strings, the extension-based format choice, and a station run with count stopping after that many simulated boards.